The phone-rows model can report changes to only one watcher at a time. When the phone list dialog closes, it clears that single slot, which would also drop any other observer. Several observers should be able to attach and detach independently, under clearer names.

Today `CListPhonesDlg` privately implements `IPhoneRowsWatcher` and holds a `CPhoneListModel&` into `m_Discovery`. In `OnInitDialog` it fills the list from the existing rows, then calls `SetWatcher(this)`. Both `OnDestroy` and the destructor call `SetWatcher(nullptr)`. Clearing with a null pointer detaches whoever is registered, not just this dialog. So one observer per model is a built-in limit. I'd rather register and unregister by identity, with add and remove, than keep a single slot. The dialog's own behaviour stays the same. It still fills the list before registering, and a reset still just empties the list. I'm renaming `OnAllRowsDeleted` to `OnRowsReset` because the event means the rows were replaced.

The dialog removes itself twice, once in `OnDestroy` and again in the destructor, so removing an absent listener must do nothing. The test helper `Column` has to take the renamed rows type. Other users of the old names probably exist and still need a look. Tests should check three things. Two listeners both receive insert, change and reset. Removing one leaves the other notified. A repeated removal is harmless.